When a user types a file name without an extension in a save dialog, the file is written exactly as typed, with no extension, even though the dialog's filter (for example "Text Files (*.txt)") makes clear what kind of file is expected. Such a file is then hard to recognise and reopen. A name typed without an extension should get the extension of the chosen filter. Separately, the prompter also needs to offer a dialog for choosing an existing file to open.

Right now chooseSaveFile passes straight through to QFileDialog::getSaveFileName and returns whatever path comes back. Depending on the platform dialog, a bare name like "notes" stays extensionless. I'll ask the dialog for the selected filter. If the returned path is non-empty and QFileInfo reports an empty suffix, I append the first extension found in that filter, falling back to the full filters string when no filter was reported. I pull the extension out with a regular expression that matches "*." followed by letters or digits. That means a filter such as "All Files (*.*)" yields nothing and the name stays as typed. In a combined filter like "Torvi Quillbook Files (*.tqb);;All Files (*.*)" the first real extension wins. A cancelled dialog returns an empty path, so nothing is appended. A name that already has a suffix is left alone.

I make the extraction a public static defaultExtension so it can be tested without opening a dialog. The test should check those three cases: ".txt", ".tqb" from the combined string, and an empty result for "*.*". I also add chooseOpenFile as a thin wrapper over getOpenFileName, so it overrides the interface method the header now declares.